The process table header documents only one snapshot per process in the kernel's order. It does not say how FreeBSD and the Linux /proc emulation differ in ordering, command-name length and argument vectors. Tests run on the emulation, so readers may draw wrong conclusions from them. Those differences should be written down.

The comment above ProcessTable says it is a snapshot with one entry per process in the kernel's order. That wording hides the fact that the two backends give different orders. FreeBSD's kvm_getprocs walks the kernel list, which is mostly newest first and unsorted. The /proc emulation visits processes by ascending pid. The VM list, and the order of the per-VM samples, inherit whichever order the platform gives. Someone reading tests that run on the emulation could assume pid order is guaranteed. I want the header to spell out the differences rather than sort entries, because sorting would change behaviour that callers may rely on.

Command names differ as well. ki_comm holds up to 19 characters, while /proc/PID/comm holds up to 15 and the process can rename itself. Arguments differ too. kvm_getargv returns either the vector or one setproctitle string, and the emulation splits cmdline at NUL bytes. An empty cmdline gives an absent vector, but FreeBSD may give an empty one. Joining the words with single spaces makes both forms match, which is worth stating. This is a comment-only change, so nothing else has to change, although the caller's joining behaviour probably needs a check.